The device simulator cannot yet play the part of a unit on a production fixture. It only prints its pty path, so a station watching fixed slot paths never sees a device arrive at a slot or leave it. There is also no way to pull the unit behind a port and plug in a new one while the simulator keeps running. I want two things. The simulator should be able to appear at a chosen slot path for as long as it runs. And on request it should go silent for a set time, then answer as a freshly powered device. Without this, the station's behaviour across many devices and slots cannot be tested end to end.

Today RunSimulator builds a Device, saves its state, prints the pty path and hands over to Serve. Serve loops: it notes the line settings, ticks either the bootloader or the firmware, flushes the pty, and drains a signal pipe. InstallSignals routes SIGTERM, SIGINT and SIGUSR1 into that pipe. Every signal saves the state, and anything other than SIGUSR1 ends the loop. Nothing places the device at a path someone else chose, and nothing replaces the device once it runs.

For the slot, I'll give the simulator a symbolic link from a user-given path to its pty. I'll tie it to an RAII object in RunSimulator, constructed after the Device so it is destroyed first. The link then disappears before the pty closes, which reads as the device being pulled. If creating it fails, I throw runtime_error, so the existing catch block reports it. The destructor removes the link only if it still points at our pty. Another simulator may have taken the slot in the meantime, and deleting its link would pull the wrong device. An empty path means no link, which keeps today's behaviour.

For the swap I'll use SIGUSR2, which I must add to InstallSignals, since its default action would kill the process. I could close and reopen the pty instead, but that changes the path and breaks whatever holds it open. Restarting the whole simulator would lose the counters. Keeping the port and faking an absent device fits better. BeginSwap sets a deadline swapSilenceSec ahead and mutes the pty, which clears its queue so half-sent answers are lost. It also marks the state as not present. While swapEnd_ is set, OnInput still counts bytes read and heard but returns before the bootloader or firmware sees them, and Serve skips both ticks. NextDeadline returns swapEnd_ so the wait wakes in time. EndSwap unmutes the pty, sets present and bootloader back to fresh values, and powers the firmware on. If the options ask for it, it starts the bootloader. It bumps a swaps counter and rereads the line.

A fresh device needs fresh registers. So SimFirmware gets a PowerOn that clears the register map, sets ident, register 1 and the serial from the options, and restarts the receiver. The constructor calls it too. SimPty needs a muted flag and SetMuted. The options gain linkPath and swapSilenceSec, defaulting to 3 seconds. Validation must reject a negative silence, and the CLI needs the two options. The state documentation lists swaps and present. I still need to check that SaveState writes both fields and that the pty's send path honours the muted flag.

Edge cases come next. A SIGUSR2 during a swap simply pushes the deadline out again. A silence of zero ends the swap on the next pass of the loop. SIGUSR2 skips SaveState and does not end the run, unlike SIGTERM and SIGINT. The seconds are a double, so I convert them with a duration_cast to the clock's duration. The timeout check still runs during a swap, so a timed run ends cleanly even while silent.

A test should pin down several things. The link exists while the simulator runs and is gone afterwards. It is left alone if something else replaced it. After SIGUSR2 the device answers nothing until the silence passes. Then it answers with the option-set ident and serial, and reports swaps of 1 and present true again. The new station test drives all this: several simulated devices are linked into slots and swapped. Each must be updated once, numbered, and recorded with its slot.